Parsing a document from a URI only works for local files today. Any other scheme the URI layer understands, such as HTTP or a host-provided resolver, is treated as a filesystem path, so opening it fails with a cannot-open error. Setting input from any supported URI should just work. When the caller gives no encoding, a charset declared by the server should be honoured. A byte-order mark in the document should still win.

Right now setInput turns the URI into a path. For a file URI it uses getLocalPath, and for anything else it uses toString. It then opens a std::ifstream on that path and raises IOERR_CANNOT_OPEN_FILE if the path is empty or the stream will not open. A non-file URI never maps to a real path, so every remote or resolver-backed URI fails. The URI layer already offers getStream, which can serve every scheme and fill in a ContentInfo. So I'll ask it for an owned std::istream and keep it in m_ownedInput, the same way the ifstream was kept. A null stream still raises the same error with the URI text.

The ContentInfo also gives me a declared charset. I'll pass info.charset to openInput only when the caller's encoding is empty, so an explicit encoding still takes priority. A BOM should keep overriding it, which I expect openInput's detection already handles, though I should confirm that. Tests should serve a document over the HTTP test server, now included from support/VxHttpTestServer.h, and check that it parses. They should also cover a declared charset with no caller encoding, a BOM that conflicts with that charset, and the error on an unreachable URI.